Sending a wave into the chaos lattice is slower than it needs to be. Each call works out every point's projection along the wave direction twice. It then lifts each point in the band one point at a time, adding the per-push amounts `count` times. None of this runs in vector registers, so large push counts get expensive. The multi-lane stepper elsewhere would also benefit from the fixed-offset row layout this file already computes, but today it cannot reach it. Both paths should get faster while producing bit-identical heights and means.

Right now `push_wave` builds a `projection` lambda over `HexPoint`. It calls it once per point to find the lowest value and again per point for the band test `projection - lowest < 0.45f`. For each point in the band it copies the two heights into locals and runs the `count` loop, adding 0.8f and 0.5f each time, before writing them back. The work per band point is done serially, and the `HexPoint` layout is interleaved, so the compiler gets nothing it can vectorise.

I can't collapse the repeated adds into one multiply. Adding 0.8f k times is not the same float as adding 0.8f·k, and the heights have to stay identical. So I keep exactly the same sequence of additions for each point and change only which loop is outermost. I collect the band's indices and its current and previous heights into contiguous arrays. Then I run the `count` loop outside and a plain loop over the band inside, which is a straight-line vectorisable body, and scatter the results back at the end. The order of additions each point sees is unchanged.

For the projection, I split the coordinates into two constexpr float arrays, one for x and one for y, built from `hex_lattice` with a small member-pointer helper. Then the projection is a single vector loop stored once and reused by the band test. The minimum is the awkward part, because a serial reduction won't vectorise. I take it in eight interleaved runs and then reduce those. I write the comparison as `p < lowest ? p : lowest`, so a NaN compares false and is ignored, as the nearest-point comment in this file also expects. The current code calls `min(lowest, projection(p))`, and I still need to check that that `min` also drops NaN; otherwise the behaviour shifts. Reordering a minimum can only change the sign of a zero result. A band test of `p - lowest < 0.45f` gives the same answer for +0 and −0, so it is safe to reorder. I'll note that in a comment.

The `Row` struct and the constexpr `rows` table, with its build-time check that inner row points share their six neighbour offsets, should move out of this file into the shared `chaos` namespace. That lets the lane-parallel stepper use them, and here they become `using chaos::Row` and `using chaos::rows`. In that stepper, inner points would then use the fixed offsets with a count of 6 and a divisor of 6.0f, while row ends and the outer rows keep going through `links`. That is only bit-identical if `links[i].to` lists neighbours in the same slot order as `hex_lattice.points[i].neighbours`, and if `links[i].divisor` is 6 for every inner point. Both need a look, since the neighbour gaps are summed in order.

The band arrays are sized to `hex_points` on the stack, which holds the worst case of every point falling in the band. Index types change to `std::uint32_t` so they can go into `band` directly. A `count` of zero or less still leaves the heights untouched, because the gathered values are written back unchanged.

Tests should compare `push_wave` against a serial reference for several angles. They should include angles where projections tie or land near zero, a `count` of zero, one and something large, and assert exact float equality on both height buffers. The stepper needs an equivalent check: stepping with the row offsets must match the all-`links` path bit for bit, means included.